The axis and grid tests carry their own hand-written "change everything" setup and long per-property assertions after Assign. The chart and draw tests do the same. All of these duplicate what the stored-form round-trip tests already check property by property. When a property is added, these tests have to be updated in several places, and they drift out of sync with the shared restyled samples. I want the Assign tests to rely on the shared samples for per-property coverage. They should keep only what is specific to Assign: the single notification, the tracked logarithmic switch, what is deliberately not copied, and ignoring a foreign class.

Today the axis test file defines its own ChangeEverything helper in an anonymous namespace. It flips every published property of a TQorChartAxis3D away from its default, for example AutoMax off, Axis1Position apMaximum, caption "Depth", Courier font, logarithmic on and Maximum 7.5. AssignCopiesEverythingWithOneNotification then spot-checks about a dozen of those values on the target. The grid test sets four grid properties by hand and asserts each one back. This duplicates the shared property samples header (Qor3DPropertySamples.h), which other test files already include. Per-property copying is also exercised through the stored forms in the round-trip tests, and RoundTripKeepsEveryProperty in the text tests is one such test.

Once those tests show that every property survives a round trip, the spot checks here add maintenance without adding much coverage. I want to include the samples header and use RestyleAxis and RestyleGrid in place of the local helper and the hand-set grid values. Then I can delete ChangeEverything. I'm assuming RestyleAxis also switches logarithmic on, because the test still expects Logarithmic() true with LogChangePending() and LogPrevious() false afterwards. I should confirm that in the samples header before relying on it. That logarithmic tracking is the one piece of Assign behaviour that isn't just a copy, so those three assertions stay.

The other points worth keeping are the things Assign must not touch. The stored decimal separator stays '.' even though the source stores ','. Layout.CaptionHeight stays 0 even though the source has 17. A second Assign from the same source must not fire another change, so the count stays at 1. I'll keep all of those, and add a comment on the test explaining that per-property copying is covered by the stored forms (EveryProperty).

The separate AssignFromAnotherClassIsIgnored test can fold into the same test. After the two Assigns, assigning a TQorGrid3DProp with GridWidth 9 should leave the change count at 1. AxisWidth should then still equal source.AxisWidth() rather than the default 2. Comparing against the source keeps the check valid whatever value the restyle picks, so the test doesn't hard-code sample values. Likewise for the grid, after RestyleGrid I'll keep one sanity check, GridStyle matching source.GridStyle(). The existing check that assigning a TQorChartAxis3D into the grid doesn't notify stays as it is.

There is one edge case. If RestyleAxis happened to leave AxisWidth at its default, the foreign-class check would pass trivially. That would be weaker, though not wrong. I should also check that the Counted template in this file still compiles without the deleted helper, since it lives in the same anonymous namespace.

The same cleanup applies to the other test files. The chart Assign test drops its per-property assertions and keeps the palette, events, held data and ranges. The draw Assign test keeps the mouse and buffer settings that only Assign copies, the one notification and what is not copied. The repeated OnChange counting lambdas move to the shared CountInto from QorChangeCount.h. What the tests should still pin down is that there is exactly one notification, logarithmic pending with the previous state false, the separator and layout not copied, no re-notification on an identical assign, and foreign classes ignored.